The first window or document a user opens after starting the program is noticeably slower than every later one. Button pictures, preview painting, font and glyph loading at screen resolution, and the first data-file handle all happen on the user's first command. That cost should be paid quietly right after the main window first appears. It must not delay that first paint, must not freeze the window, and must not stop the program if one piece of the preparation fails.

At the moment the app module has the event pump (DoEvents, with g_pumpDepth tracking nesting) and WaitUntilActive, but nothing that defers work until a window is on screen. Doing the warm-up in main before Show would push back the first paint, which is the thing I want to keep fast. Doing it as one block afterwards would freeze the window for the whole run. So I am adding a helper, AfterFirstPaint(window, steps). It installs an event filter object parented to the window. On the first Paint event it queues a zero-delay singleShot and deletes itself with deleteLater, so the steps start only after that paint and anything it queued have finished.

The steps run one per pass of the loop through a shared vector, and each one reschedules the next with singleShot(0). That lets user input get in between steps. If a handler is inside a nested DoEvents (g_pumpDepth > 0), I don't run a step there, because that could re-enter unrelated code. Instead I retry after 20 ms. Each step is wrapped in catch(...), so a failing step only loses its head start and the rest still run. Because the filter is a child of the window, unloading the window before it paints simply drops the pending work.

I also need a declaration in the header, with a forward declaration of QWidget. The printer module supplies FirstUseSteps. The connection module probably needs an OpenSpare that parks a ready handle, and main and the bench program both call AfterFirstPaint. The test should pin down two things: nothing runs before the window paints, and after Show and a repaint both steps run in order even though the first one raises.